Decoding code page 936 text and encoding text to it both carry a start-up cost that plain ASCII text should never pay. The first time non-ASCII GBK is decoded, the program runs every lead/trail pair and every lone high byte through iconv to build its lookup tables, which is a large conversion done at run time. Encoding to GBK opens the iconv converter even when the text is pure ASCII and needs no conversion. Decoding should cost nothing at start-up, and ASCII text should pass through both directions untouched, without loading iconv's code page module.

Right now gbk_to_utf8 returns ASCII input unchanged. Any other input goes to a function-local static GbkDecoder. Its constructor builds one large batch: each lead byte from 0x81 to 0xFE paired with each trail byte from 0x40 to 0xFE, and then each high byte 0x80 to 0xFF on its own, with every entry on a separate line. It converts that batch once through a Converter from CP936 to UTF-8, then splits the result on newlines to fill two arrays, pairs_ and singles_. An entry gets filled only when its line is one complete UTF-8 character of 2 to 4 bytes. Otherwise size stays 0, and decode writes the lead byte out as it came in. The whole conversion happens the first time anything non-ASCII is decoded. utf8_to_gbk has no shortcut at all and always builds its static Converter.

The expensive part is generating the table at run time. The mapping is fixed, so I see no reason to rebuild it on every process start. I'm moving decoding into a gbk_table module whose table gets generated from iconv at build time. This file then only calls gbk_table::decode into a buffer of gbk_table::decoded_size_bound(gbk.size()) bytes and shrinks the string to the returned end pointer. Another option would be to keep GbkDecoder and fill it lazily, one lead byte at a time, but that still leaves iconv in the startup path and makes the code harder to follow. A table fixed at build time removes iconv from decoding entirely. GbkDecoder goes away together with its constants and its Utf8 struct. Once it's gone, I need to check whether includes like <array> and <algorithm>, and utf8_sequence_length, are still used anywhere in this file.

For encoding, the fix is a one-line early return: when all_ascii(utf8) holds, return a copy of the input. Code page 936 is ASCII-compatible below 0x80, so the converter would give back identical bytes anyway, and skipping it means iconv's module never loads for ASCII text. The decoding side already does this check, so the two directions now match.

The decoding behaviour has to stay the same. The bound stays at three bytes per input byte: a valid pair produces at most four bytes from two input bytes, and a lone high byte produces at most three. The header says decode writes nothing past the returned end, so resizing to that point is correct. A byte that starts no character still comes through as itself, matching what the header documents and what the old decoder did. A lead byte in the last position, or followed by a trail byte outside 0x40–0xFE, should fall back to the single-byte handling just as it did before. That fallback lives in the new implementation, which I can't confirm from here, so it's worth checking.

Whatever generates the table at build time also has to change. It probably needs to do the same batch-and-split work the constructor did, emit source code, and have gbk_table linked into whatever uses this file. Because the table is now fixed at build time, the build machine's iconv determines the mapping rather than the runtime's. That's a reasonable trade here.

Tests should cover a few things. Every valid pair should decode to exactly what iconv produces for it, and the same for lone high bytes. Invalid bytes, a truncated lead byte at the end, and bad trail bytes should all come through unchanged. Mixed ASCII and GBK input should decode correctly with no stray bytes after the result. ASCII input should round-trip unchanged through utf8_to_gbk. Checking that iconv is never opened would need a hook, so the byte-for-byte equivalence tests are the part that really has to hold.